The player's transport controls don't behave consistently enough for users to trust them. Picking a programme whose movie file is missing should leave playback alone: it keeps playing if it was playing and stays paused if it was paused. Picking a programme that does open should load it and start it from the beginning. Dragging the slider while paused should resume from that point. The play and mute buttons must always show the correct image set, and mute must show as muted on every click when there is no mixer. The movie control's window class must be registered at start-up, before any player window is created.

The player dialog ties together a programme list, a play/pause button, a mute button, a position slider and an embedded movie control. What counts is the combined behaviour as the user sees it, and that behaviour isn't pinned down anywhere yet. The existing player test only checks that the first category starts and that the controls are followed in broad terms. It says nothing about what happens when a selection points at a file that isn't there, or which image set each multi-state button shows after each action. I still need to read the selection and play/pause handlers closely to see where they diverge from the rules below.

The rules I want form a small table. First case: playing, and the selected file is missing. The movie keeps playing from where it was and the play button stays in its playing state. Second case: paused, and the file is missing. It stays paused and the button stays in its paused state. Third case: paused, and the file opens. The new movie loads, starts near its first frame and plays, and the button switches to playing. A trackbar thumb-track while paused is different. It seeks and resumes playback, but the play button keeps its current set. That is deliberate, and a test must fix it so nobody "corrects" it by accident. For mute, the button starts at state 0 but reports checked. With no mixer present, every mute click should show the muted set (state 1). It should not toggle against a volume it can't read.

There's a second part. The movie control's window class has to be registered at start-up, before any player window exists. A player window should not register it lazily on creation. So both the existing test and the new one must call CShockwaveFlash::RegisterWindowClass before building the dialog, which mirrors what the application's start-up does. The application's entry point probably needs the same call. I'll check that it is made once and early.

To drive all this from a test, the dialog needs accessors for the play button, mute button, programme list, slider and flash player. It also needs public control identifiers for the list, play and mute commands, and a way to toggle play/pause directly. Some of these may already exist; the rest have to be exposed. The fixture needs real button skins. I'll write two tiny 24-bit bitmaps through the image-file helper and a resource.data that gives FLASH_BTN_PLAY and FLASH_BTN_MUTE two states each. Without those, the buttons have no states to report.

The new test builds an 800×600 record rather than reading IDD_TOVALI_DIALOG. Its list has one real movie and one missing entry. It drives the whole table in the first timer tick, using synchronous SendMessage so each assertion sees the result straight away. After that come a few idle ticks and the declaration dialog. Escape and Return must not dismiss the declaration. It has to be centred over the player to within a pixel, and it closes only through its close command.

The final tick confirms the declaration has gone and that the slider position is above zero. That shows the slider follows the movie while it plays. Then the test closes the player and expects DoModal to return 1. Edge cases I'm watching for: the seek frame must be at least 120 after the thumb-track, and a freshly loaded movie must report a frame below 20. Definitions also need unloading at the end so the skins don't leak into other tests.